Method calls on plain tables are a hot path in the interpreter loop. Each lookup currently builds and moves a temporary function value and always goes through weak-reference resolution. I want the common case, a non-weak member, to be cheaper. Weak members and register aliasing must still behave exactly as they do now.

When the callee is found on an OT_TABLE, the code calls derefWeak on n->val to make a temporary Value fn. It then copies self into R(arg3) and moves fn into R(arg0). That costs an extra refcounted value and a weak-ref check on every call, even though most members are not weak refs. I will branch on n->val._type != OT_WEAKREF, mark it [[likely]], and leave the existing path unchanged for weak refs.

The fast path has to handle aliasing, because self is a reference into the register file. Writing n->val into R(arg0) can overwrite the table's own register and drop the last count, which would free the node I am reading. So I addRef the table first, keep the pointer in t, and only then copy the value. That count is handed straight to the this register, which I fill by hand as OT_TABLE. I decRef its old contents last, because that register may also be the table's own. Tests should cover arg0 or arg3 aliasing arg2, weak-ref members, and balanced refcounts afterwards.